The dialogs (settings window and message boxes) are part of the main program today. They should live in a separately installed module that the program loads when it needs one. The install must lay that module out, and the installed program must find and open it. If the module cannot be loaded, that should show up at install time, not only when a user opens settings.

The install test checks a fixed set of files under the prefix. It also confirms that the support page for the installed binary resolves to share/doc/slidora/index.html under the prefix. Nothing yet covers a dialog module. I'm moving the dialog machinery out of the display backend. The tests now reach open dialogs, fonts, choosers and message boxes through a separate FakeDialogServices. The message-box handler now carries a caption too. So the install needs one more expected file, slidora-dialogs.so under SLIDORA_DIALOG_MODULE_DIR. I'm building the path from that compile-time definition, so it probably has to be passed to the test target, and the build must install the module there.

The file being present is not enough. The module resolves symbols against the program, so a symbol the program fails to export only breaks at dlopen time. I'll add a test that runs the installed binary with /c, with DISPLAY unset and QT_QPA_PLATFORM=xcb. It should get as far as opening the module and then exit with 1 for lack of a display. Its stderr must not mention slidora-dialogs.so, because any load or lookup failure would name the module there.